When no browser can be started, the Help menu's tutorials and update links fail silently. Dialog links at least show an error with the address, but the user can only press "OK" and must copy the address by hand. Every link that cannot open should say so and offer a "Copy" button that puts the plain, unescaped address on the clipboard.

Today the Help menu's default opener calls LinkOpener::open and ignores the result. The reporting helper sits in an anonymous namespace in the dialogs source. It turns a failure into an error StringEvent and passes it to handleEvent, which builds a MultiMessageDialog with only "OK". I will make that helper a public static on Dialogs so HelpMenuSection can use it. It still looks up the editor's Dialogs at call time, because a question may outlive them. Instead of going through the generic event path, it calls a new showLinkFailure. That path needs a second caption and a copy action. So I will move the shared build-prepare-place code into a private factory that returns the dialog unopened, or null once the layer is gone. handleEvent and showLinkFailure both use it.

The shown text escapes markup in the address. The clipboard gets the raw url. The button-row base class handles copy so that pressing "Copy" does not close the dialog. The test should run both menu entries with no browser and check the title, the full address, including brackets and a pipe, and the captions "OK" and "Copy".